The game offers no way to print its version from the command line. On desktops its window also carries no icon, and launchers and task bars cannot match it to its desktop entry. It should report its version with `--version` and show the proper icon and application identity.

Today main parses the options and prints the usage for `--help`, but nothing reports a version. The window options it fills hold scaling, smoothing and the pad mapping file only, so SDL keeps its default class, which is the program's name. It also shows no icon, and desktop entries cannot claim the window. The headless runner and the skin checker are gaining `--version` too, so all three should print the one shared version string from Version.h. Here that means a `options.Version` check right after the help check, printing "morvanth" and the version, then returning 0. I still need to confirm that the option parser in this program sets that field.

For the window, I set `windowOptions.AppId` from the shared app id constant, so the id lives in one place. I name the icon file after that same id with ".png" appended, so it matches the desktop entry's icon. TSdlWindow puts the id into the environment before video starts, without overwriting anything already set, so a user's own setting still wins. A missing icon only prints a line on standard error. A test should check that `--version` exits 0 and prints the name and version.